Playback navigation code reaches straight into the main window to redraw the status bar, and it pulls in main-window and app headers to do so. That ties playback logic to the GUI layer. Playback should only report that its status changed, so it stays independent of the window.

In this file, previous_entry restarts the current track when the position is past kRestartAfterSeconds. It seeks the tempo processor to zero and then calls refresh_status_bar, a main-window function. That one call is why the file includes app/main_window.h. The settings, text and ui_services headers also sit under app/. The fix is to depend on a notification point in base/view.h and call status_changed. The startup code wires the actual window refresh through a view listener. I'd rather keep the call site narrow than pass a parts mask here, because only the status bar changes on a restart. The title stays the same.

The headers move from app/ to base/. The same edit has to go through the seek, media-opening and transport files so no playback code still includes main_window.h. A test should install a listener and check two cases. A previous_entry past the threshold notifies the status part and returns without changing entries. Below the threshold, it should move to the previous entry as before.